Every row-changing statement (INSERT, UPDATE, DELETE, and inserts given as JSON row objects) is parsed and prepared entirely on the commit thread. The per-row work of building and keying inserted rows adds to the commit thread's time, and that thread is shared by every writer. Each change is also logged on its own. The wanted outcome: as much of this reading and row building as possible happens where the request arrives, before it queues for commit. Results must stay exactly what a statement read on the commit side gets, even if a table or its schema changes in between.

Today the header offers exec_insert_sql, exec_update_sql, exec_delete_sql and exec_insert_json_rows. Each one parses and runs its statement in a single call on the commit side. insert_rows hands raw rows to change_insert_rows, which validates them and stores them in canonical form, all or none. It then bumps stats and replies. So the commit thread spends time parsing and building rows for every writer, and each change is logged on its own. The job header now carries a JobRequest with the decoded sql, its normalised form and an optional read-ahead row change, and the change road gains change_insert_versions and a ChangeGroup. That shapes how I split the work here.

I split a row change into two steps behind an opaque RowStatement. The first step is a reader: row_statement_insert_sql, row_statement_insert_rows, row_statement_update, row_statement_delete, plus row_statement_refused for a request missing a member. It runs on the connection worker. For inserts it also builds VersionedRows keyed for the table's schema as read at that moment. The second step, exec_row_statement, runs on the commit side. It uses the built versions only if the table pointer and a byte copy of its schema still match, and otherwise rebuilds them, so the answers never drift. I keep the exec_*_sql functions as both steps at once and drop exec_insert_json_rows, since the row reader takes over an owned array instead. Building ahead is better than caching per table, because the schema check is cheap and exact.

Edge cases to handle:
- The reader may receive an already-normalised norm, which is not copied and must outlive the statement.
- Allocation failure returns nullptr.
- A statement runs once, and the built versions are taken over whatever the result.
- With a group, success can mean 0 with a null reply, and the group flush answers later.

Tests should pin down three things. An ALTER or a table replaced between the two steps gives the same result as a commit-side read. Grouped and ungrouped replies match. Refused statements answer with their message.